The ConsentPolkit tests only skip themselves when unshare is missing from disk. In a container or sandbox where unshare exists but creating a mount namespace is refused, they fail instead of skipping. They should skip there, with a clear reason.

The fixture's setup skips when not root, when any of polkitd, dbus-daemon, setpriv or /usr/bin/unshare is missing, and when no writable cgroup2 hierarchy is found. Having the unshare binary says nothing about whether the kernel or the sandbox allows a new mount namespace. The test relies on one so that polkitd gets its own private /run and action folder. On restricted runners, root without the needed capability or with a seccomp filter, the later namespace step probably fails and shows up as a test failure rather than a missing prerequisite.

The most direct probe is to try it. I run "/usr/bin/unshare -m true" through std::system, with output silenced. On a nonzero result I skip with "cannot make a mount namespace here". I place the probe after the tool check, so a missing binary still reports its own reason, and before the cgroup lookup. Reading /proc or checking capabilities would only guess at what the sandbox allows. I also update the header comment to list mount namespaces as the requirement instead of unshare.